Closing the chat login dialog while a sign-in attempt is still running can leave the connection's worker stuck, waiting for a reply that never comes, or hand the result to a dialog that no longer exists. Closing or destroying the dialog mid-attempt should end the attempt cleanly.

Today ECG_Login has no destructor of its own, so a running attempt on connection_ outlives the dialog. When the attempt ends, the ended callback calls QMetaObject::invokeMethod on self.data() even if that is already null. XMPPConnection::handOver has a related gap: it queues work with invokeMethod and then waits on handOverDone_ until handOverFinished_ reaches its serial or stopping_ is set. If the context is null or queuing fails, nothing ever runs that work, so the wait can hang. I'll make handOver return at once when the context is null or invokeMethod reports failure. The ended callback will only queue when the target is still alive.

I'd rather the dialog stop its own attempt than leave the connection to notice the dialog is gone. So the destructor calls connection_.Disconnect() whenever session_ is set. Disconnect probably sets stopping_ and wakes the waiter, but I still need to check that. I'm also moving chatWindow() out of the header, probably because getting a raw pointer out of chat_ with data() needs the full ChatDlg type, which the header doesn't include. Tests should check that the main window's login button opens the dialog when only an XMPP server is set. The dialog should fill in the stored user name, leave the password empty, and close by reject without hanging. With no server at all, the button should stay disabled.